The dict and iterable walkers in this header can only visit everything or stop on an error. Callers that want to stop once they have an answer, such as "does any entry match" or "are all items acceptable", can't say so. They must either walk the whole container or fake an error to break out, which mixes a real failure up with "found it". We want a way to walk a dict or an iterable that can stop early, returns a plain yes/no answer, and still passes real errors through. Existing callers that just visit every entry must keep working unchanged.

Today `dict_for_each` walks a dict with `PyDict_Next`. It holds each key and value through strong `Ref`s while the body runs. It panics if the dict changes size or gains an entry past the count it had at the start. `for_each_item` does the same for any iterable through `PyObject_GetIter` and `PyIter_Next`. It reports a failure if the body fails or if `PyErr_Occurred()` is set after the loop. Both bodies return a `Status`, so the only way to stop early is to fail. That is the gap: predicate-style walks that are common in this codebase have nowhere to put "stop, the answer is no".

I plan to make the core walkers return `Maybe<bool>` and have the body return one too. Call them `dict_while` and `items_while`. An error from the body is returned as is. False stops the walk and the walker answers false. True keeps going, and a walk that finishes answers true. Then I rebuild `dict_for_each` and `for_each_item` as thin wrappers. Each adapts a `Status` body into one that returns true unless the body fails and turns the `Maybe<bool>` result back into a `Status`. I prefer this to writing a second copy of each loop. The size-change panics and the reference handling are delicate, and keeping them in one place means the stopping and visiting forms can't drift apart. The other option, a separate "found" flag captured by the body plus a sentinel error, is exactly the confusion I want gone.

Edge cases matter here. For the wrappers, a `Maybe<bool>` that holds false must never count as an error. But their adapted body never returns false, so `done ? ok : error` is correct: a missing value means error, and any present value is true. In `items_while`, the `PyErr_Occurred()` check only runs after the loop ends because `PyIter_Next` returned null. An early false return skips it, which is fine because no iteration error is pending then. An empty dict or iterable answers true. The panic checks run before each `PyDict_Next` and before the body sees an extra entry, and they stay the same.

Other files move at the same time. `raise_arg_not_instance` goes from a file-local helper into the shared header and source, probably so new callers can use it. `record_is_materialized` is reworked separately. Tests should check several things. A body that returns false stops at that entry, and later entries are not visited. Finishing the walk answers true. A body error is returned without turning into false. An iteration error from a generator still comes through. And the old `for_each` forms still visit every item.